The GameTimer test checks only the client count after a component is destroyed. It does not confirm that the timer keeps running for the clients that remain. If a component's removal stopped the timer by mistake, nothing would catch it. The wanted check asserts both facts at that point.

In the test, the component is reset and then the only check is that ClientCount() is 1. The timer's running state is first checked later, after SetOnTimer(nullptr). That leaves a gap. A destroyed client could wrongly stop the timer, and the later IsRunning() check would not isolate it, because by then the own event has already been cleared. I want the running state pinned at the exact moment the component goes away.

I could add a second EXPECT, but comparing the count and IsRunning() as a std::pair keeps both facts in one assertion. A failure then prints them together, in the same style as the tuple comparisons used elsewhere in these tests. The expected pair is size_t{1} and true, so the types match the pair on the left. That style needs an include of <utility>. The failure message should also say that the other clients still need the timer. The later checks stay as they are.